The installer, the packer and the signed-installer launcher each carry their own small class that closes a file descriptor when it goes out of scope. The copies have already drifted apart. We want one shared wrapper that all three use, so fixes land in one place.

This file defines its own FileDescriptor. It is non-copyable, closes in the destructor when the fd is non-negative, and exposes get(). It also has close(), which hands back ::close's result so a deferred write error shows up, and leaves the fd at -1 so the destructor does not close it twice. The packer has a near-identical copy. The signed-installer code instead has a Descriptor that defaults to -1 and has an explicit operator bool but no close(). Keeping three copies invites more drift, so I am moving one class into a core header and including it everywhere.

The shared class has to be a superset of the three. It needs get() and close() for this file and the packer. For the launcher it needs explicit operator bool and a constructor that can take the result of openOwnFile, memfd_create or ::open directly. Here I only drop the local class and include the header. Every call site should compile unchanged, which is worth checking. A test should check that destruction closes a valid fd. It should check that close() reports failure and that nothing is closed twice afterwards. It should also check that a -1 descriptor tests false.